The canvas line and pen-mode tests are not laid out the way the project's formatter lays them out, so running the formatter over the test file produces churn. One expectation in the hand-computed line test is wrapped even though it fits on a single line. The pen-mode case table packs several entries per line with uneven hand alignment that the formatter will not keep. I want the file to match formatter output exactly, with no change to what is tested, so that format checks pass and later diffs stay clean.

Right now the test file disagrees with the formatter in two places. In the hand-computed line test, the check for the line from (1,1) to (3,7) is split across two lines even though the whole call, with its expected Pixels list, fits within the column limit. In CanvasPenMode.LinesOnOneBitAndTwentyFourBit, the cases array of Case structs, each pairing a TPenMode with the expected TColor, is written several initializers to a line with manual padding between columns. The formatter does not keep that grid. It puts each element of a braced list that does not fit on one line on its own line, aligned under the first. So any formatter run rewrites these spots, and the churn would end up in unrelated later edits.

The fix is purely about whitespace. I will join the Line expectation into one statement and put each pen-mode case on its own line: pmCopy, pmNot, pmXor, pmNotXor, pmMask, pmMerge, pmMaskPenNot, pmNop, pmBlack and pmWhite, in that order. I considered guarding the table with formatter-off comments to keep the grid, but the one-per-line form reads at least as well, and it avoids carving out exceptions in a test file.

The main risk is changing meaning by accident. The expected pixel sequences, the masking with 0xFFFFFF on the pmNot, pmNotXor and pmMaskPenNot entries, and the order of the cases must all stay as they are, because the loop walks the array as written. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may have the same drift and probably deserve the same pass.